A fresh modpack install extracts each archive into the instance folder as soon as it arrives: first the core archive, then the pack's own. Only afterwards are the pack's downloads and override files looked at. If something then refuses, such as a file that would have to sit below another file, the instance is left half-written. Updates already judge every file first and place nothing until then. A fresh install should work the same way: read and judge everything the pack will put down before writing anything, so a failure leaves the instance untouched.

Right now, when `merge_` is absent, `place_archive` goes straight to `extract_pack_content` on the blocking thread. `stage_core_archive` calls `place_archive` as well, so the core archive lands in the instance before the pack's archive has even been opened. `context` hands the pack routes a null `OverrideWriter`, so Modrinth and CurseForge downloads and overrides are never judged up front for a fresh install. `curseforge_manifest()` reads "manifest.json" back out of the instance after extraction. The update path is different: it stages archives, reads the manifest from the staged files, judges through `merge_`, and defers placing into `before_downloads`. The fresh path has no equivalent step.

I plan to give the fresh path the same shape as the update path, without building a staging folder. The archives get held instead of extracted. Each one is read with `list_pack_content`, which lists what the extraction would place and carries the root manifest. A `FreshInstallWriter` (`fresh_`, built from `dir_` whenever no update strategy is given) is asked to `prepare` all those paths. That way a conflict surfaces as "创建目录失败: …" before any byte is written, and a `PrepareFailure` with an empty relative path surfaces its detail as a plain Io error.

`context` then passes `fresh_` as the writer, so the routes judge their own downloads and overrides against it. The actual extraction moves into `before_downloads`, matching what `place_staged_archive` does for updates. I'll rename `update_manifest_` to `manifest_` because both paths fill it now, and drop `curseforge_manifest()`. `install_curseforge_if_present` can then simply test `manifest_`.

The manifest has to come from the listings, since nothing is on disk yet. The pack's own manifest wins, then the core archive's (the front listing when there are two), mirroring `pack_manifest`. If neither archive carries one, it falls back to the instance's existing "manifest.json". When a CurseForge manifest is found, the pack archive's files under its overrides prefix are left out of the archive judgement. The CurseForge route probably judges override files itself through the writer, and counting them twice would likely collide.

For Modrinth, `install_modrinth` judges only the held core archive with `reads_manifest` false, since the index is the pack. It extracts in `before_downloads`.

For CurseForge there is one subtlety. `extracted_folders` used to be filled before `context` copied it. Now extraction happens inside `before_downloads`, so that lambda must copy `extracted_folders_` back into `ctx` afterwards. Otherwise the raw overrides copy would not know which folders this run made. The lambda captures `ctx` by reference, which I think is fine because the install call runs within that scope, but I want to confirm the route reads `ctx.extracted_folders` after `before_downloads` returns.

An archive may fail to list, for example because the reader chokes or there are too many entries. I don't want the listing to invent its own error wording. In that case `judge_held_archives` falls back to extracting everything held at once and reading the manifest from the instance, so the extraction reports what it finds, as before. Once `held_` is drained, later calls to `extract_held_archives` do nothing. That function erases each archive only after it succeeds, so `count` accumulates per archive. The header comments also need updating to describe holding, the manifest order, and the fallback.

Tests should pin down the following:
- A fresh ZIP or CurseForge install whose archive has both "a" and "a/b" fails with "创建目录失败: …", and the instance is left as it was, with no core archive content either.
- A CurseForge pack whose manifest exists only in the core archive is still recognised.
- A Modrinth pack whose download collides with a core-archive file is refused before extraction.
- An unreadable archive still fails with the extraction's own error.
- The overrides raw-copy cleanup still only removes folders this run created.